The GNU Go replay helper in the test support code reads back the final position as a board diagram, which makes every caller pass the board size. Callers now use only whether the file loaded, the first refusal, and the moves, so the helper should need only the SGF path.

ReplayWithGnuGo loads the SGF into GNU Go, replays each move over GTP, and records the first refusal. After that it builds a text diagram. It sends "list_stones" for black and for white, maps each vertex to a row and column (skipping the missing "I" column), and marks the cells with X or O. That is the only reason it takes boardSize. The SGF file tests pass record.boardSize and keep a lastReplay member. With the test-game checks no longer replaying through GNU Go, probably nothing reads diagram anymore.

I'll drop the diagram field, the list_stones pass, and the boardSize parameter. The remaining fields, read, failure, moves and setupBlack, stay as they are. I could have kept the diagram and derived the size from the SGF, but dead code that still talks to GNU Go isn't worth keeping. The callers change with it. writeAndReplay passes just the path, and the unused lastReplay member goes. The existing replay assertions, that the file was read, that there was no failure, and that the move count is as expected, should still pass unchanged.